When our exported RTF holds characters outside Windows-1252, such as Greek, Cyrillic, CJK or emoji, some readers drop the letter that follows each one. "Ωmega" can come back as "Ω" followed by "ega". Exports should keep every character intact in any reader. The writer should also use the same Windows-1252 mapping as the rest of the RTF code.

Right now `unit()` writes each UTF-16 unit as `\uN` followed by a literal `?`. The header sets `\uc1`, so one fallback character is expected, and our own reader handles this correctly. Some readers, though, treat the `?` and the letter after it as a single token, so skipping the fallback also swallows a real letter. I will write the fallback as the hex escape `\'3f` instead. That is still exactly one fallback character, it still means "?", and it is a self-contained escape that cannot merge with the next byte. I could drop the fallback and set `\uc0`, but readers that do not know `\u` would then show nothing at all. I prefer to keep one fallback character. The header comment needs to say why the fallback is always `\'3f`.

The Windows-1252 lookup is also moving into a shared code-page header that the reader now uses as well. So this file includes that header and calls `codepage::toWindows1252` in place of `unicodeToCp1252`. The byte test `>= 0x80` stays as it is. The expected bytes in the writer tests have to change to `\'3f` everywhere, including negative values, surrogate pairs and the lone-surrogate case. The round-trip tests should still pin that "Ω?é?", and letters or digits right after a `\u`, come back unchanged.